The venturo_mtd_cli command-line tool has no way to report which build or version is installed. Users and support staff need `venturo_mtd_cli --version` to print the product's version details and exit successfully. The option should also be listed in the usage text.

Right now main checks argv[1] against "--help" and "help", and for those it prints Usage to stdout and returns 0. Otherwise it tries to match argv[1] against kCommands. A "--version" argument matches neither, so it probably ends in the unknown-command path. Usage lists only the entries in kCommands. I don't want to add a TCommand entry for this, because those are subcommands with their own Usage() lines, and a flag fits better next to the --help check. So I'll test for "--version" right after that check, print the version text and return 0. I'll also add a fixed "venturo_mtd_cli --version" line to the end of Usage.

For the text itself I'll use the existing product-info helper, ven::VersionReport, pulled in from app/core/ProductInfo.h. That keeps the CLI's output the same as whatever the GUI reports. It returns a wide string, so I'll convert it with rtl::StringToUtf8 before writing to std::cout. I'm not adding a trailing newline, which assumes the report already ends with one, so that still needs a look. A test should check that the exit status is 0, that the output matches VersionReport, and that the usage text includes the new line.